Two cleanups are wanted. First, the run controller and several of its neighbours build paths beside the executable by hand. Each one declares MAX_PATH buffers, calls GetProgramPath and combines a name, and the same few lines appear in several places. Second, member fields in the run controller, the detection sink and the area operations use a trailing underscore, while the main dialog already uses an m_ prefix. The wanted outcome is one shared way to get a file path beside the program, and one member naming style across these classes. Behaviour must not change.

Today CRunController's source file has its own anonymous-namespace helper, ProgramFolderA. It fills a MAX_PATH buffer from GetProgramPathA, combines the given name with CombinePathNameA and returns a std::string. The constructor uses it to set the result folder to "Log" beside the exe. The dialog has the same pattern twice more in wide form and once more in narrow form. LoadBackgroundImage combines the Custom_Background image path, OnInitDialog builds the SaveData path for SetSavePath, and ConfigPathA builds Radar_Config.ini. Four copies of one idea invite drift.

I want one shared place for this, framework/ProgramFolder.h, offering ProgramFileA and ProgramFileW. Each takes a name and returns the combined path as a string. The run controller and the dialog include it and drop their local copies. ConfigPathA shrinks to a single call. The background path and the save path become a std::wstring whose c_str() goes straight to Gdiplus_LoadBitmapFromFileW and SetSavePath. I call it ProgramFile rather than keeping ProgramFolder because what comes back is a path to an entry beside the program, not the folder itself. A quick alternative would be to keep each local helper and rename only, but that leaves the duplication in place. Moving the logic into XMLParser, which already exposes ConfigPath, would be wrong too: it would tie a general path utility to the settings parser.

There is one edge case. The background call passes a name with a leading backslash, "\\Custom_Background\\SectorBackGround.png", while the others pass bare names. The current code hands that straight to CombinePathNameW. The shared helper should do the same and add no normalising of its own, so the path comes out exactly as it does now. Buffer limits should also stay at MAX_PATH inside the helper, so truncation behaves as before. SetSavePath still copies at most MAX_PATH - 1 characters and terminates the buffer, so handing it a temporary's c_str() is fine: the copy happens before the string dies.

The second half is the naming. CRunController's members window_, settings_, savedRecord_, phase_, busy_, savePath_, resultFolder_, settingsFile_, slots_, results_, presence_ and light_ become m_window, m_settings and so on. Every use in the source changes with them, and the inline accessors in the header change too (SavedRadarRecord, Phase, Slots, Results, Light, SavePath, SetResultFolder, SetSettingsFile). CDetectionSink gets the same treatment for m_window, m_engine, m_slots, m_results and m_view. CAreaOperations does too for m_settings, m_areas, m_capture and m_dialog, and its header needs a matching look. The lambda in OnPresenceTick captures this and reaches m_presence through it, so nothing about the capture changes. The Done guard in StartRun binds its reference to m_busy, exactly as it did to the old name.

None of this should alter behaviour. The start, stop, pause, mode-switch and playback-end paths keep the same order of library calls and window calls. The busy guard, the phase checks and the comments stay as they are. I have to make sure no stray old-style name is left in any file that touches these members, since the compiler will catch those but only file by file.

For tests, the existing controller tests should pass untouched. In addition, ProgramFileA("Log") and ProgramFileW(L"SaveData") should equal what GetProgramPath plus CombinePathName produced before. The leading-backslash background name should come out identical to the old combination. The default result folder and save path of a freshly built CRunController and dialog should also be unchanged.